The startup test fixture builds its SQL by pasting the plate number into query strings through db::dbQuote, and it runs them with mustExecute. This is out of step with how the rest of the suite now binds parameters. The test also refers to the fleet list under the old vehicles namespace. It reads grid rows right after the main window appears, so it can check the list before the list has loaded. The test should use bound parameters and the current fleet namespace, and it should wait for the fleet list to fill before looking for the plate.

At present, SetUp and TearDown send statements built with QStringLiteral(...).arg(db::dbQuote(admin, kPlate)) to mustExecute. deletePlate is an instance method because it needs admin to do the quoting. The main-window check takes main->fleet() as a vehicles::FleetList and right away scans rows 1 to gridRowCount() - 1, comparing column 3 with kPlate. The quoting needs a live connection, and it ties the literal format to whatever dbQuote produces. The row scan can also run against a grid that has not loaded yet, which probably makes the test flaky.

I'll move both statements to db::Statement with a ? placeholder and .bind(kPlate). I'll run them through mustRun, which I expect comes from the BoundStatements.h helper, so that line needs a check. Once quoting no longer depends on admin, deletePlate can be static and return a Statement. The db/Database.h include may then be unneeded, but I still need to check whether anything else in the file uses it. I could have kept the string form and only swapped the runner. Binding removes the hand quoting and matches the parameterised style, so it is the better choice. The backup::recordOutcome call stays as it is.

For the list, I'll change the type to fleet::FleetList. Before the loop I'll add EXPECT_TRUE(waitForList(fleet)) from support/ListWait.h. I use EXPECT rather than ASSERT so that a timeout is reported while the listed check still runs. The test should confirm three things: the plate inserted with a bound parameter appears in column 3 of the fleet grid after the wait, the main window shows exactly once, and TearDown removes the row by the same bound plate.